The batch commands report an unwritable output as a bare "cannot write the output", while other commands also say why it failed. Small helpers like the UTF-8 conversion are copied into several files and can drift. Every command should report write failures the same way.

This file keeps its own `Utf8` and `OutputStatus`. Its `OutputStatus` treats a closed output as no failure. When the output failed, it complains "cannot write the output" and returns kExitDeviceFailed, but it gives no cause. The command file's copy first returns `status` when the reader went away. Otherwise it adds `std::strerror(out.error())` to the message. So the two copies already say different things, and `Utf8` has the same problem: there are several copies, and the formatting file's copy builds the string from `constData()` and `size()`. I want one of each. `OutputStatus` moves out of the command file's local scope and is declared in its header next to `Complain`. `Utf8` goes into the formatting module and its header, as the sized version that keeps a NUL.

After that, this file and the other command files drop their copies and use the shared ones. Each probably needs the matching header included, and that still needs a look. A test should check three cases for a batch run. When writing fails, the message includes the system's error text and the exit status is kExitDeviceFailed. When the pipe is closed, the command's own status comes back unchanged. When the text contains a NUL, `Utf8` keeps it.